The desktop program does not fit in well with the desktop. Its windows show no program icon. The desktop cannot match those windows to the program's entry. Each record opened from the file manager with "open with" starts a second copy of the program. Records named on the command line always open in new rooms, so the empty room 100 is left unused. Opened records also do not reach the recent-files list. Records should go to the copy that already runs, the first one into room 100. The windows should carry the icon.

Today DesktopApplication::startUp creates the MainWindow, opens room 100, and then loops over options.files. For each file it calls newRoom, calls openFile on that room, shows its own QMessageBox warning when the open fails, and calls roomChanged either way. This duplicates what MainWindow::openRecordFile already does. It also sidesteps openRecordFile's decision to reuse an empty active room, which I take to be why room 100 stays blank. Going through that path also fires the recordFileOpened signal. The new DesktopIntegration, which handles the icon, recent files, drops and files handed over from another process, listens for that signal.

I replace the loop body with window_->openRecordFile(file) and skip the file when it fails; openRecordFile probably reports the error itself. When goToMove is set, I take activeRoom(), go to the move, and call roomChanged so the view updates. Before creating the window, I set the application-wide window icon from applicationIcon(programFolder_) and set the desktop file name "org.tessera.Tessera" on QGuiApplication. After creating the window, I create a DesktopIntegration with the window and customFolder + "recent.ini". The window owns it, so DesktopApplication keeps only a raw pointer. In shutDown I clear that pointer before window_.reset(), so nothing holds a dangling pointer.

The single-instance hand-off lives in main. It uses absolute paths, and it is skipped with --new-instance, --go-to-move or --quit-after-startup. The startup test changes to match: two records now give two rooms, the first record in room 100 and the second in 101. Each record starts at move 30 and that current node is a stone move.